Today, adding or changing one command means editing its own source and also a central command table in the vocabulary file, which holds every command's words, request-word helpers and per-row flags. Each exec_ function copies its request into the context by hand, and the fuzz harness repeats that copying and is built once per command. I want each command's definition, including how it takes its request, to live beside its code. I want the harness to exercise every command from one build, with the request filled exactly as the real entry points fill it, so the two cannot drift apart.

Right now qb_commands is an array of qb_command values indexed by QB_CMDS and defined in one place. The request-word functions (dir_file_words, copy_words, boot_mode_words and so on) and a SIM_RELOAD_CMD_TIMEOUT constant sit there, far from the commands they serve. Each row also carries a QbStateMapping that says whether the final state is mapped always or only on success. Every exec_ function frees the old context through new_command_context, fills the records itself, runs run_command and passes the result to hand_over. The fuzzer keeps its own set_request switch over fuzz::REQ_* that imitates those exec_ functions, including the tftp:// prefixing for copy. It picks its row from FUZZ_COMMAND at build time.

I'll turn the table into an array of pointers to rows, with each row (show_command, dir_command, …) defined in its command's source. I prefer this to keeping value rows in the central file, because value rows force every row's helpers into that file. Address constants in a pointer array need no cross-file initialization order, so the split is cheap. Each row gains a take_request function that gets a small request struct: file, URL, image and boot mode, where null or QB_MODE_UNKNOWN means not given. It checks that the records it fills exist and copies in what the type needs, returning MORVIK_INTERNAL_ERR for a missing record or value. One shared exec_command then frees, allocates, takes the request, runs the session and hands the context over or frees it. That replaces new_command_context and hand_over. The mapping field goes, and I still need to check that show, whichboot and dir keep their on-success-only behaviour wherever that decision ends up.

The fuzzer becomes a single binary. Its input gains a leading row byte, and it calls the row's take_request instead of its own copy. qb_last_cli_type gives it an upper bound for the type byte.

Tests should pin down that qb_commands[i]->cmd equals i for every row, since the order now lives only in the pointer list. They should also cover that take_request refuses a context without its record and that exec_command leaves *pp_cntx null on any failure. Finally, the fuzz seeds should carry the row index so each recorded dialogue still reaches its own command.